When a sale only partly fills, the position kept open and the part reported as closed can disagree: the kept quantity and cost are scaled by a different fraction than the one used to value the sold part. The grid bot's leftover cost also divides by the sold share, which breaks when that share is zero. Both should split cost and quantity by the same share, consistently.

In closePosition I already compute share with arbitrage::SoldShare and use it in applySale and to scale ProfitAmount for reportClosed. keepRest, though, parses sold.ExecutedQty() itself and scales Quantity and Cost by 1 - executed/held. SoldShare also takes the symbol and the average price, so it probably accounts for things the raw ratio does not, and the two fractions can differ. The open rest plus the closed part then need not add up to the original position. I'll pass share into keepRest and scale by 1 - share, dropping its own parsing. SellQuantity keeps coming from SaleRest(held, ExecutedQty), since that is about coins still to sell. The declaration and its comment change with it.

In the grid bot's recordSale, the rest cost is cost / share - cost. That is total - cost in value, but it divides by share, so a zero share gives a bad number. I'll keep the total cost in its own variable and subtract. Tests should pin a partial fill where SoldShare differs from executed/held, checking that the kept cost and quantity equal the originals times 1 - share. They should also cover a grid sale whose share is zero.